The end-to-end test that runs list, info and a script both through the EDSDK DLL and against the simulated cameras is flaky. It compares the two normalized logs line for line. The camera's events arrive on another thread, so their trace lines interleave with the messages in varying order, and the logs differ between runs even when behaviour matches. The test should still check that the messages agree, without depending on trace timing.

Today the test runs each command via the simulated cameras and via the DLL. It expects exit code 0 and equal stdout and stderr, and it asserts `normalizeLog(viaSim.log)` equals `normalizeLog(viaDll.log)`. The trouble is the trace lines. Events come in on another thread, so their " TRC: " lines land between ordinary messages at points that depend on scheduling. A whole-log equality check then fails intermittently. The fix I would not choose is sorting lines or making trace emission synchronous. Sorting would hide real ordering differences in the messages, and forcing synchronous traces changes production behaviour for the sake of a test.

Instead I filter the normalized log down to the lines without " TRC: " and compare only those, so message order is still pinned. The filter splits on '\n' and keeps each line together with its newline. A trailing fragment with no newline gets dropped. That is acceptable if logs always end in a newline, which probably holds but is worth a look. I'm also fixing the waitable timer separately, because Wine does not clear a pending signal on arming, and that too could skew behaviour under the test.